The sound feeder polls instead of sleeping. When it is idle it wakes every millisecond, and the sound device is opened on the owner's thread when the engine starts, so a sound server that answers slowly holds up the window. Several things are also missing. A seek or a new recording cannot drop the sound already queued or still unplayed on the device. Pausing does not hold the device's sound with the pictures. A device that has been given up is never tried again, for example after the sound server restarts or a headset is plugged in. The pacer also drifts off the frame rate when work runs long.

Today the feeder thread behind CMediaSync spins. When there is nothing to play, or when it is held, it pauses for kIdleFeederMs (1 ms) and looks again. HoldFeeder is only an atomic store. The engine opens the output with audio_->Open in Run, on the caller's thread. ClearPcm empties the queue and the clock's timing, but it leaves alone whatever the device still holds, and it leaves alone a block the feeder has already taken and is about to play. Once the output gives its device up, nothing asks it to open again, and pictures keep following the frame rate for good.

I want the feeder to sleep on a condition variable under lock_. A push, the release of a hold, a pause change, a device request or the stop will wake it. Feed becomes one turn of the loop: wait for work, act on any pending device open, then play a block. Opening the device becomes a request, RequestDevice with bits and rate, that the feeder carries out on its own thread. A stalled sound server then blocks only the feeder, never the window or the pictures. SetFormat also records the format, so a later retry reopens with the last one. I also considered a timer thread or making Open asynchronous inside VAudio. Both spread the device's state across more places, while the feeder already owns every Play call. The device's pause flag also stays on the feeder's thread: paused_ is what was asked for, and devicePaused_ is what the device was last told.

Flushing is the subtle part. FlushSound calls ClearPcm, then audio->Flush. The feeder may already have copied a block into current_ and be inside Play. A flush made now would be undone by that block landing on the device a moment later. A generation counter, bumped in ClearPcm under lock_, handles this. The feeder notes the generation when it takes a block, and PlayCurrent compares it under clockLock_ after Play. If the generation has moved on, PlayCurrent unlocks and flushes the device again instead of recording a timed block. The flush happens outside clockLock_ so that clock readers are not held behind the device.

HoldFeeder has to change held_ under lock_. Otherwise a feeder that has just tested held_ and is about to wait could miss the release and sleep through it. A release notifies everyone, and so do pause and device requests. PushPcm notifies one waiter after it adds a block. For retries, RetryDevice does nothing unless AudioGivenUp. While sound keeps arriving for a device that has been given up, the feeder tries again on its own at most every kDeviceRetryMs (2000 ms), timed with lastDeviceTry_ and deviceTried_. deviceForced_ separates the first open or a new format from a retry, because a first open must happen even when nothing has been given up. The stop needs a stopping_ flag under the same lock so the wait can end, and StartFeeder and the destructor probably need a look to set and notify it.

On the engine side, Run calls SetFormat and then RequestDevice instead of Open. I am also rewriting FramePacer. It releases each picture one period after the previous picture's turn, and it goes at once for the first picture, after a pause, or when work has fallen more than a period behind. FramePacerSleepMs goes away. The printed gap is capped at 60.

Tests should cover several points. A push wakes a sleeping feeder promptly, with no polling. A hold and its release are never lost. A flush during an in-flight Play leaves the device flushed, and no timed block is recorded. RequestDevice opens the device on the feeder's thread. RetryDevice does nothing while the device is healthy. The pacer keeps steady periods when each picture's work varies, and releases at once after a long stall.